The solar system summary prints each body's name and the system's name exactly as stored. A name loaded from a scene or script can hold control characters or other raw bytes, and these go straight to the terminal, where they can garble the table or the screen. Names in this summary should be shown in the same escaped, readable form the rest of the tool's output uses.

Right now writeBodyTable builds each row's label from an indent of 2 plus 2 per depth level, followed by body.body->name as it stands. writeSolarSystemSummary quotes system->name in its heading line the same way. Nothing stands between a stored name and the output stream, so whatever bytes a loaded file or script put in a name reach the terminal. The description output is getting the same treatment, for string values and node headers, through host::escapedText from displayText.h. So I'll include that header here and wrap both names in escapedText, rather than write a second, local escaping routine that could drift from the one other listings use.

The indent has to stay outside the escaping so that plain spaces keep the depth layout. Only the name itself is escaped. The column widths that come after the label stay as they are, so a long escaped name may push a row wider, which seems acceptable. A test should load a scene whose body and system names hold a control character, then check that the summary shows the escaped form and no raw byte.